Temporary files can be left behind when the process is killed at just the wrong moment. If a fault signal such as an abort or segfault, possibly sent from outside, arrives between a file's creation and its registration for cleanup, the file is never removed. Cleanup should not have this gap.

EndingSignalsHeld is an RAII guard. Its constructor blocks SIGINT, SIGTERM and SIGHUP with sigprocmask and saves the previous mask, and its destructor restores that mask. Probably it wraps the stretch between creating a file and adding it to the list that the signal handlers delete. The trouble is that the handlers that remove listed files are presumably also installed for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Those signals are not blocked, so one that lands inside the window runs the handler before the new file is listed, and the file is left on disk. A real fault from inside the window would still be delivered despite the block, but a kill from another process carrying one of these numbers is held like the others.

The fix is to block the full set, chosen to match the handlers. I still need to check that the installed handler list really matches, and perhaps share one list between the guard and the installer so they cannot drift apart. A test should send, for example, SIGSEGV with kill while the guard is held, then check that it stays pending until release and that no file is left behind afterwards.